In the picture window, if a picture has been opened and the user then opens again with both the folder and file texts empty, the old picture stays in view. Opening with both texts empty should clear the picture. The path and the image should become empty and the viewport should stop showing the old picture. This should happen in the same window and without any message.

When the open command runs with an empty folder and an empty file name, the form probably treats the empty path as nothing to do, or as a failed load. Either way the previously loaded image stays in Image1 and keeps being painted in the Picture1 viewport. Both the open command and the viewport should treat the empty path as the empty picture. So PicturePath should become empty, Image1.Picture() should report empty, and the viewport widget should be redrawn so the old pixels are gone. I still need to check where the empty case returns early or shows a message, and make sure it clears without raising anything through the message seam. It also must not spawn a second picture window.

The test should open a 300 by 200 blue bitmap and confirm a viewport pixel is blue. It then reopens with both texts empty and asserts four things: the path and picture are empty, the grabbed pixel is no longer blue, there is still exactly one picture window, and no messages were recorded.